Loading a map when the game folder is missing should refuse with the "no game folder" reason and create nothing; today a whole folder tree can appear. A plain file sitting where the backup store folder belongs should be reported as a damaged store, not some other failure.

Right now loadMap builds a StoreLock and calls take(game, true, ...) first. Taking the lock with create set makes the store along with every missing parent. So a game path that is gone, or that names something that cannot exist, gets the folder tree created before anything can notice. And when a file stands at the store's name, the lock has no folder to work in, so the player probably gets a misleading reason instead of "damaged".

Both checks have to run before the lock is built, because checking after the take is too late: the folders would already exist. noFolderAt covers a missing path, a bad name or drive, an unready device and a file at the game path. It returns false when access is denied, which the lock's own error reporting can explain. fileAtStore then gives refused(Why::Damaged, storeFolderOf(game), 0). Tests should cover three cases: a missing game folder returns NoGameFolder and leaves nothing on disk; a file at the game path gives NoGameFolder with error 0; a file at the store name gives Damaged with the store path.